Every staged copy of an update's files goes into one flat stage directory as a 16-hex-digit name with ".stg". A large release can put thousands of files in that single directory. Creating each name gets slower as it grows, because a file system that compares names without regard to letter case reads the whole directory to create a name in it. The stage should spread its copies so that no single directory holds many files. Clearing an earlier stage must still remove every copy the new work list does not name, and it must report which wanted copies are already there.

Today StagedPathOf returns the stage directory, a separator, and the hashed name. ClearStage lists the plain files of the stage directory and removes each one whose full path is not in keep. TakeEarlierStage builds keep from the fetch items and clears the stage. Then, for each fetch item, it calls IsStagedCopyGood on the staged path. When the check fails it removes that path and marks the URL to be fetched. Every copy therefore lands in one directory, and that directory grows with the release.

I want to bucket each copy by the first two hex digits of its own name, giving stage\ab\ab….stg. That caps the fan-out at 256 directories, and the hash spreads files across them evenly. The name keeps its full 16 digits, so a path still identifies its file even when it is read outside its directory. The added length is three characters, which still fits the MAX_PATH budget the header describes. Going deeper or using more digits is unnecessary at these sizes. I'll add StagedDirectoryOf, which cuts the path at its last separator, so callers can create the bucket before writing into it. TakeEarlierStage creates the directories its fetch items need with CreateDirectoryA, and the downloader probably needs its copy path handled in the same way.

ClearStage has to walk one level down. ListDirectoryFiles gains an optional directories output for this, leaving out "." and "..". Files at the top level and files inside each bucket all go through the same rule: kept when named in keep, otherwise removed and counted. An old flat-layout stage or a stray file at the top is removed. Bucket directories stay even when empty, since the next stage reuses them. ClearStage also fills an optional kept set with the keep paths it actually found. That lets TakeEarlierStage skip IsStagedCopyGood and skip the remove call for copies that are not there. A keep path that is missing on disk must not show up in kept.

The StagedPathOf test should pin down the new layout: the path length grows by two digits and a separator, a separator sits after the bucket, the bucket equals the first two digits of the name, and StagedDirectoryOf returns the bucket path. The ClearStage test should mix bucketed old copies, a stray top-level file and a missing keep path. It should check the removed count, that kept holds only the present path, that no top-level files remain, and that both bucket directories survive. The helper in the run test should list full paths across buckets.